Ticking a checkbox in the grid's row leaves the query's cursor on the ticked row, not on the grid's current row. Later actions that read the current record can then act on the wrong row. A tick should change only that row's value and leave the current record where it was.

Today QueryTableModel::setData handles a checkbox edit by calling query_.moveTo(index.row()) and then setFieldValue on that row. That is needed because the query only edits its current row. But nothing moves the cursor back afterwards. The query's current record is meant to mirror the grid's current row, and ticking a checkbox does not change the grid's current row. So after a tick the two drift apart, and anything that reads recNo() or the current fields sees the ticked row instead. The fix I'll use is to save recNo() before the move and call moveTo(current) after the edit.

I'm keeping the moveTo-then-set approach rather than looking for a way to set a field on another row, because the query offers no such method. If setFieldValue throws, the catch returns false and the cursor stays moved. I should check whether that case also needs restoring. A test should tick a checkbox in a row other than the current one. It should then check that recNo() is unchanged and that the ticked row's field holds "1" or "0". Separately, the lookup dialog calls Word_SearchChange at the start of runModal so the search button's state is right before the dialog shows. That also means moving it out of the private section so it is reachable where it is needed.